Postal-code city listings do much more work than they need to. A prefix lookup copies every matching postal row into owned strings. Each row then looks up its city by building a new "prefecture\tcity" string and scanning every city found so far. The town listing keeps full copies of every row and re-encodes each row's prefecture and city, even though all of one city's rows share them. Short prefixes match many rows, so these calls are slow and use a lot of memory. Results must stay exactly the same, only cheaper.

Today `citiesOf` asks `ByPostalPrefix` for a vector of `PostalRow`. Each row owns eight `std::string` fields. `cityOf` concatenates prefecture and city into a key for every row and compares it against each `CityRows::key`, front to back. Each `CityRows` then stores whole `PostalRow` copies in `towns` and `offices`. In `listRows`, every output slot gets `PutTown`, which writes postal, jis, prefecture, city, the base town name and reading, and `TownBaseName` builds yet another string for the town. For a three-digit prefix this means thousands of heap allocations, and string building repeated once per row.

The dictionary now holds a `PostalTable` and exposes `PostalLines(digits)` and `Postal().view(line)`. With those I can work on line numbers and string views into the loaded text instead of copied rows. `CityRows` keeps `string_view` prefecture and city, plus `uint32_t` line indices for towns and offices. The views point into the dictionary's text, so they stay valid as long as `l->data` is held, and the listing handle already keeps that alive. The rows of one postal prefix arrive city by city, so I search the cities in reverse. The match is usually the last entry, and I compare the city first because it differs more often than the prefecture. I could have kept `ByPostalPrefix` and only changed the key, but that leaves the row copies in place, which are the main cost.

In `listRows`, every row of a `CityRows` shares its prefecture and city by construction. The first slot gets the full `PutTown`. Later slots get `PutTownOnly` and copy the two fixed-size fields from `towns[0]` with `memcpy`. That gives the same bytes without converting again, assuming `Put` fills a slot the same way for equal input, which holds because the inputs are equal. The edge case is a nonzero `start`: index zero of the output is still a row of the same city, so copying from it stays correct. `count` is checked by `inRange` beforehand, and with zero there is no first slot and nothing is read. `PutTown` and `PutOffice` have to become templates over the row type so they accept a `PostalRowView`. `<cstring>` is needed for `memcpy`, and the casts to `uint32_t` assume the table has fewer than 2^32 lines.

A test should compare city and town listings for several prefix lengths (3, 5 and 7 digits) against the previous output field for field. It should cover prefixes spanning several cities and prefectures, offices mixed with towns, town names with a parenthesised note, and windows that start past the first row. Every slot should carry the correct prefecture and city.